The main window is meant to keep a single fixed size. With no window manager running, any client can resize it, and the game field then sits inside a grey margin. The window should go back to its fixed size on its own, without fighting a window manager that insists on a different size.

At present TForm1 has no resize handling at all. The fixed size is probably enforced by setting the minimum and maximum to the same value. A window manager respects those hints, but without one nothing stops another client from resizing the window. When that happens the field area keeps its size and the rest of the window shows as grey. I will override resizeEvent. After the base class has handled the event, it checks three things: the window is visible, minimumSize equals maximumSize (so the window really is fixed), and the new size differs from that size. If all three hold, it schedules resize(minimumSize()) through a zero-delay QTimer::singleShot, so the resize does not happen inside the handler for the event it answers.

The risky case is a window manager that keeps forcing some other size. Answering every resize would then loop forever. I will rate-limit the restore instead: a QElapsedTimer member records the last restore, and further restores are skipped while fewer than MinSizeRestoreIntervalMs (500 ms) have passed. The header needs the timer member, the constant and the override declaration. A test should check three things: an external resize of a visible fixed window returns it to minimumSize, a second resize within 500 ms is left alone, and hidden or non-fixed windows are never touched.